The test helper that makes a file immutable exposes whether it managed to set the attribute as a plain public field. Any test can overwrite it, and its cleanup probably relies on that value. Tests should only be able to read it.

Two tests in NewCommandTest read the helper's success flag straight off the object. One reads it through a unique_ptr in existingNameIsNeverTouched. The other reads it from a local in unwritableLogEndsWithGenericReport. Both skip with QSKIP when chattr +i is not available. Since the flag is a writable public member, nothing stops a test from changing it. The helper probably uses the same value to decide whether to clear the attribute on destruction, so a stray write could leave an immutable file behind.

I am moving the flag behind a read-only accessor and keeping the state private in ImmutableFile. I prefer this to a const public member because a const member would block assignment and move, and would still tie callers to the storage. Every reader must switch to calling the accessor. Both call sites here need it, and any other users across the project still need a look. Nothing in behaviour should change: the skip must still trigger exactly when the attribute could not be set. The existing tests cover that, both where chattr works and where it does not.